Today, when the texture previews are handed an empty or relative folder, such as when their own temporary folder cannot be made, the DDS files for a mipmap or cube map land in the working folder. There they can overwrite or delete the user's own files with the same names. Writing must be refused with a file-creation error that says why, and nothing outside a proper folder may be touched.

WriteMipmapFiles and WriteCubeMapFiles take a folder string and build the temporary file names from it through TempColorBase and TempAlphaBase. Then they write the files. Nothing checks that string. An empty string, ".", or a bare name like "sub" resolves against the working folder. The preview code probably passes such a value when making its own temporary folder fails. The files named Temp.dds, TempA.dds, Temp0.dds and so on would then be written over the user's files, and later deleted.

I want one small helper that throws EFCreateError with a clear message unless std::filesystem::path(folder).is_absolute(). I call it at the top of both writers, before ReadBitmapHeader, so nothing is read or written once the folder is rejected. I could resolve the relative path instead of refusing it, but that still writes into a place the caller never meant to use. Refusing fits the existing error path, which already covers an unwritable folder. The test should feed "", "." and "sub" to both writers, expect EFCreateError, and confirm that files in the working folder with those names stay unchanged. The preview windows should report the failure and close.